The Qt file dialogs always start from the dialog's proposed file name. When that name is bare or empty, they ignore the folder the caller wants them to open in. Open and save dialogs should start in the requested folder, or in the proposed file's own folder when its path is absolute, so users land where their jobs live.

Right now QtPrompts::ShowOpen and chooseSaveFile pass dialog.fileName straight to QFileDialog as the starting directory. An empty name leaves Qt to pick its own default folder. A bare name like "job.mjf" is relative, so Qt probably resolves it against the working directory. Callers need a way to name the folder. The FileDialog struct is getting an initial folder and a startPath() helper that joins a relative fileName onto it and leaves absolute names alone. So here I only swap dialog.fileName for dialog.startPath() in the three QFileDialog calls. I don't rebuild the path locally, because Prompts::ShowSave and other implementations of Prompts need the same answer.

Without an initial folder, startPath() returns fileName unchanged, so today's behaviour holds. A test should drive the real save dialog twice. With an empty name, the dialog's directory must be the initial folder. With an absolute proposed name in another folder, the dialog must open in that other folder.